The test files each wrap their helpers in an anonymous namespace. When several test sources end up in one translation unit, or are otherwise built together, the same helper names (constants such as kId, the Bench fixture, local Case structs) can clash. Each test file should keep its helpers in its own uniquely named scope so the suite builds in any arrangement. The touched code should also match the project's current formatting.

Right now the multiviewer simulator request tests put kId, the Bench helper and the rest inside an unnamed namespace nested in kvx. An unnamed namespace isolates names only per translation unit. If test sources are probably going to be combined, for example in a unity-style build, two files that both define kId or Bench in their own anonymous namespace land in the same one and collide. I could rename the clashing helpers one by one, but that is fragile and easy to miss in the next file. A namespace named after the file, simulator_multiviewer_requests_test, isolates everything at once and follows the same pattern I am applying to the other test files (window_lock_test, protocol_cn_comm_test). I keep it nested inside kvx so unqualified uses of device and protocol names still resolve.

Helpers defined there now get external linkage in a file-specific namespace. That is harmless as long as each namespace name is unique, so I pick the name from the file. Gtest suite and test names such as MainWindowRequests and ResetMatrix still register globally, so overlaps with other files are worth a check. The closing comment has to carry the new name. I also rewrap the CustomNameReadsBackFromTheStatusBlock case list to match the formatter, without changing the cases. The existing tests must still pass unchanged, and the real check is that everything compiles when sources are merged.